When every tip orientation axis weight is zero, the solver still needs a target rotation for each weighted finger. A frame that leaves a finger's rotation out makes it throw, including in coarse seeding. A frame like that should be usable when no axis is held.

In RetargetObjective::residual_terms, the orientation loop skips a finger only when its orientation term weight is not positive. Otherwise it fetches both R from state.tip_rotations_wrist and T from target.target_rotations through finger_at, and only after that checks each axis weight. If all three axis weights are zero, no row is ever appended, but a missing rotation still throws. I'll move the two lookups inside the per-axis branch, after the axis weight check, so they run only for axes that are held. A single skip before the loop when no axis is held would also be enough, because any held axis needs both rotations anyway.

The linearized path has to behave the same way, and I still need to check it. For the solver, I'll extend the coarse seed test: copy the config, set solver.weights.orientation_axis_weights x, y and z to zero, erase "thumb" from the target rotations, and expect coarse_seed not to throw.